The benchmark programs each start the benchmark library their own way. Minimum run times are fixed in the code, so a test run cannot shorten them. A benchmark that fails still lets its program exit with success. Every program should run each benchmark for at least two seconds unless the command line says otherwise, and should exit with failure when any benchmark fails, so that running them in the tests catches a broken bench.

Today this program's main either answers the fresh-process figure request or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 whatever happened. FirstOpen is pinned to Iterations(7), which also overrides any minimum time. Another bench sets MinTime(2.0) per registration. Because of these pins a test run cannot ask for a short run, and a failed benchmark passes unnoticed. I am moving the startup into the shared figures header as one RunAll helper. It adds the minimum it is given unless --benchmark_min_time is already present, runs the benchmarks with a reporter that counts failed runs, and returns nonzero when any failed. The shared Qt start goes through the same helper, so all the programs behave alike instead of each one fixing it up.

Here main keeps the --first- check ahead of RunAll with "2". That way the child process started for a fresh figure never reaches the library. I drop Iterations(7) so FirstOpen follows the minimum time. That probably means more fresh processes per run when run by hand. The helper has to carry the json format choice over to the reporter and reject unrecognised arguments. A test should run each program with a brief --benchmark_min_time and expect exit status 0. It should also check that a failing benchmark makes the program exit with 1.